The list of periodic event types (R-2010, R-2050, R-2055, R-2060 for the R-2000 series, and R-4010, R-4020, R-4040, R-4080 for the R-4000 series) is hardcoded separately in the closing-series SQL filter, the exclusion check and the send order. They can drift apart. These places should take their types from one shared definition so they always agree.

Today tiposDaSerie returns a fixed string literal of quoted type codes for each SerieFechamento, and that string is spliced into SQL. The same eight types are also written out by hand in exclusivel and in the send loops of TReinfApuracao. Each copy has to be edited on its own. I am moving this code onto the shared type definitions in U_TiposEvento. The other files do the same, building on TiposDaEtapa and TiposEmOrdemDeEnvio.

Here I build the list from TiposEnviadosDaSerie(serie), turning each type into text with TipoEventoTexto. The return type changes from const char* to std::string, because the text is now assembled at runtime. I need to check every caller to confirm it concatenates the result or calls c_str() rather than keeping a pointer. An empty list would produce an empty IN clause, so the series lists must never be empty.

A test should pin down that the exact string is "'R2010', 'R2050', 'R2055', 'R2060'" for R2000 and the matching four R-4000 codes for the other series, with the same quoting and the ", " separator as today. That only holds if TipoEventoTexto renders codes in the "R2010" form, which still needs a look.